The demo battle replay test extracts the "battle: over after …" outcome line from the captured error output with a regular expression. That is heavier than the job needs, so the test should pull out the same line with plain string handling and return identical text.

Today `battleOutcome()` runs `std::regex_search` over the whole `errors` buffer with the pattern "battle: over after ([0-9]+) frames[^\n]*" and returns the full match, or an empty string. The captured output can probably be long. `std::regex` is slow to build and run, and in some standard libraries a `[^\n]*` run over a long line can recurse deeply. Pulling in `<regex>` also costs compile time for one lookup. The line has a fixed prefix, so a plain `find` of "battle: over after " locates it, and a second `find` for '\n' from that point bounds it.

If no newline follows, `find` returns npos and `substr` clamps to the end of the string. That matches what `[^\n]*` did. The new search no longer checks for digits and the word "frames" after the prefix. The system script is probably the only source of that prefix, so I accept that. Both versions take the first occurrence, even though the comment calls it the last line. The existing replay assertions on the outcome string should keep passing unchanged, and they pin down the exact returned text. I also drop the `<regex>` include.